The tablet's calendar web page is gaining the ability to show the user's handwritten notes. There is no way yet for the user to allow or forbid that. We need a setting that is off in a new data folder, and off in any existing data folder whose saved state predates it. It must survive restarts and be changeable from the tablet. A failed save must leave the setting as it was, and existing state files must read the same while sharing stays off.

The store keeps its persistent state in state.json: the last sync, the sources, the notebook records, and pending notebooks. The pending entries are written only while they exist, so the file otherwise reads as it always did. I'll follow that pattern. A boolean on State defaults to false and is written as "shareNotes": true only when it is on, and FromJSON reads it as an optional field. An old file then loads as off, and turning the setting off takes the key out again. The setter follows SetNotebook. It copies the state under the mutex, writes the JSON, and only then swaps the copy in, so a failed write changes nothing. The app gets a button in the notebook screen's year row. The tap flips the setting on a background task, and turning it off should end the notes sessions.

In the store tests, I'll add a case to FailedWriteChangesNothing so a failed SetShareNotes leaves the getter reporting "off". A new test should pin down several things. A fresh store reports off. Writing other state leaves no shareNotes key in the file. Turning it on puts "\"shareNotes\": true" in the file and survives a reopen without disturbing the notebook record. Turning it off persists as off after reopening.